The capture decoder currently fills in a decoded sensor sample's device_id with the side it has inferred for the connection. After that, the message no longer matches what the insole actually sent. The decoded message should stay as it travelled, and the connection's known side should be reported alongside each decoded item. Summaries and tests should read the side from there.

Right now ConnectionSides::name_side takes the message by mutable reference. It records any side named in device_info or sensor_data. When a sample's device_id is DEVICE_NONE, it overwrites that field with the stated side, or failing that the advertised side. Consumers then trust sensor_data->device_id, as this tsharks-agree test does: it compares it against LEFT or RIGHT by connection. So the decoded bytes and the inference are mixed together. I'll make learning pure: it returns the known side and leaves the message untouched. Each item then carries that side, and the test checks item.side instead.

The message field stays DEVICE_NONE for unnamed samples. Expectations have to build from unnamed_sample and set the side separately. Over-the-air captures without advertising should carry DEVICE_NONE. SessionSummary should take its side from the place on both requests and responses, not from the samples. The table writer's own side tracking then probably becomes redundant.